The main window is laid out for one font. On a desktop with a larger font, the column headers in the movie list are cut off. The first time the program runs, the window opens at a fixed spot instead of in the middle of the screen. If the user makes the window narrower than designed and also shorter, the list, buttons and status bar overlap. Column widths the user sets are forgotten at the next start.

What is wanted:
- Every column wide enough to show its header, keeping the user's widths between runs.
- A window that opens centred and wide enough to show all columns, never wider than the screen.
- Controls that never overlap, however small the window gets.

Today `Form_Load` sizes each of the nine columns straight from `FieldWidthsTwips`, with no regard for the header font. `RememberWindowPos` reads `WinPos` with `Reg::DefaultWinPos` as the fallback. So a missing or malformed value silently becomes the designed rectangle, and the window lands at the designed origin.

In `mainLayout`, the layout returns early when the client width is below `DesignClientWidth`, and `placeControls` returns as soon as `moveControls` is false. A narrow window therefore gets no vertical adjustment except for the status bar. That is fine when it is taller. When it is shorter, the list runs into the buttons and the buttons into the status bar.

For the columns, I want the list view itself to own its widths:
- A fitting step takes the stored string and accepts it only if it yields exactly `FieldCount` positive values of at most 1000000 twips. Parsing stops at the first bad part, so three parts, letters, or a zero all fall back to the design.
- Without a valid stored string, each column gets the larger of its designed width and the header text's advance plus the header margins, the sort mark and a little slack.
- The widths are saved back in twips when the view is destroyed, so they survive to the next run without `frmMain` having to remember.
- The view also reports the total width needed to show every column: section sizes, plus frame, plus scrollbar extent.

For the window, I can't just change `DefaultWinPos`, because the needed width depends on the font at run time. Instead `restoredWindowPlace` must know whether anything valid was stored. I'll pass an empty default from `RememberWindowPos` and keep the parse result as an optional. When nothing valid is stored:
- The window is widened to the list's full width plus the 15-twip margin the list keeps from the client edge.
- It is then bounded to the first screen's size.
- Only after that is it centred on that screen, so the centring uses the clamped size.

Valid stored values such as the huge one or the off-screen one keep their existing handling.

For layout, I'll compute `listHeight`, `buttonsTop` and `progressTop` before the width check, and guard only the sideways moves with `moveControls`. Narrow windows then still stack the rows, buttons and status bar correctly.

Several existing tests need updating:
- The default-place test should now expect the centred position and width min(screen width, full list width + 1 pixel). It should check that each header section is wider than its header text, and that the client height still equals the designed height.
- The save-on-exit test must resize to the designed width first, since the default width may now be larger and the stored string would no longer read 6960|5460.
- The resize test should first set the designed width so the list width is known. It should then shrink both narrower and lower, and check that Exit keeps its left edge while the list bottom stays above Exit and Exit above the status bar.
- The invalid-`WinPos` rows should expect the centred place.

A new test should change column 2, reopen the window and find the width kept. It should also confirm that the three malformed strings bring back the designed width.